The clamp warning for out-of-range token counts is given once per process, so a second store opened in the same process never warns. Tests must also reset that process-wide state by hand. The warning should instead be given once per store.

Today `clamp_token_counts` keeps its "warned already" state process-wide. `warn_of_clamped_counts` gets the warning out early by clamping a throwaway copy of the first record that would be clamped. Any later store in the same process, including one in another test, finds the warning already spent. That is why tests call `reset_clamp_warning_for_tests` before capturing stderr. The real cause is that the warning belongs to a store, not to the process, so I give each store its own warning state. `StoreSession` exposes it through `clamp_warning()`. `warn_of_clamped_counts` takes that state by reference and calls `give` on the first clamped record instead of clamping a copy.

Every place that clamps now needs the warning passed in: `store_record`, `insert_record`, probably the row mapping in `map_record_row` on read, and the test helpers. The reset calls in tests should go away. The header comment now needs to say "store's" warning. Tests should pin down that two inserts with clamped counts on one store write the warning once. A record that needs no clamping returns false and stays unchanged. Warning early for a time-ordered pass should still name the same record as storing in pass order would.